The lyrics view takes its font family straight from the stored setting, and the default is "Courier New". Many Linux systems don't have that family, so the font matcher picks some other face, often a proportional one. Chords then drift out of line with the syllables under them. The view should fall back to the system's fixed-pitch face when the stored family is missing, and the stored setting should stay as it is.

SetDisplayFont currently builds the view font as QFont(Configuration.FontName) and then applies the point size or height. When that family isn't installed, Qt's matcher quietly swaps in whatever it likes. Columns only line up in a monospaced face, so I'll resolve the family first: keep the stored name if it is installed, and otherwise take the system's fixed-pitch family. Configuration.FontName itself must not change, or a later save would overwrite the user's choice. The first-start test should therefore check the configuration value "Courier New" rather than font.family().

There is a knock-on effect in the font dialog. PM_TextSelectFontClick has to open on the face actually shown. Pressing OK without changing anything must not store the fallback family over the lacking one, so that path needs a same-face check before anything is stored. A test should pin down several things, for both bold and not bold. For a lacking family, the view's family should equal its QFontInfo family and be fixed pitch. The dialog should preset that shown face. Accepting it unchanged should leave the font, the configuration and the stored settings untouched.